When a code table is restored from backup, the old index file is left beside the new table. If a station dies between the copy and the index rebuild, the stale index can end up paired with the restored data. The restored table and its old index should be replaced together, so an interruption never leaves the two mismatched.

Right now BACKLOOP's whole-file path calls ws.copyFile(source, target), which replaces only the table. FGRESTORE then calls rebuildIndexOnly afterwards. Between those two steps the old .ntx still sits next to a table it no longer describes. The fix is to have the copy remove the index as part of the same replacement. Then a crash leaves either the old pair or a restored table with no index, and OPEN indexes that anew. I'm doing this inside the copy rather than erasing the .ntx before or after it, because either separate step reopens the same window. The header gets a trailing dropWith vector with an empty default, and the <vector> include, so the other BACKLOOP callers stay unchanged.

Workspace::copyFile needs a matching parameter, and FGRESTORE passes tables + c.base + ".ntx". FINDEX gets the same treatment through packWithIndex. A test should pin down that after a restore the old index is gone or rebuilt, and that a failed copy leaves both old files in place.